In the benchmark's main function, two statements run past the project's line-length limit: the per-pass seconds calculation and the summary printf call. Please rewrap them so they fit the limit and match the project's formatting style. Output and behaviour must not change.

Main times `rounds` passes of ReadEverything and divides the elapsed steady_clock duration by `rounds` to get `seconds`. It then prints two summary lines: file size, page count, resolved objects and raw text totals, followed by per-pass time, throughput and peak memory from getrusage. Two statements are too long. One is the `seconds` expression, where the `/ rounds` sits at the end of a long chained duration call. The other is the first printf, where the format string and `megabytes` share a line. This is probably a formatter or line-length lint complaint, and the fix is purely cosmetic.

I break the `seconds` expression after the division operator so `rounds` moves to its own continuation line. I end the first printf line at the format string and pull `megabytes` down with the other arguments. Those are the break points a column-limited formatter picks. The argument order and format specifiers have to stay exactly as they are, because a shifted argument would mismatch `%ld` or `%.2f`. No test is needed beyond confirming that the build and the printed output are unchanged.